The localized-strings test file has a test of the lookup's fallback behaviour that is no longer wanted: no catalog, a missing key, a path-escaping table name. The suite should keep only the test of the metadata editor's notice words read from the bundle's catalog, trimming redundant unit tests.

Right now the file holds two tests. The first, NoCatalogGivesTheDefault, calls localizedString straight against a nonexistent locale directory. It checks that the default comes back for a known key, for a missing key, and for a table name of "../escape". The second, NoticeWordsOfTheMetadataEditorFromTheBundlesCatalog, goes through the script bundle. The file's own header describes the catalog and the caller's default, so the end-to-end test is the one that matches it. The direct unit test duplicates ground that I expect the bundle test, or its own fallback cases, already covers. Whether that is true still needs a look before I drop it.

The same trimming is happening across the suite: allocator, version fetch, classes module and host-entry tests are all losing redundant cases. So I delete the first test along with what only it used, the platform/LocalizedStrings.h include and the using-directive for quodrix. The remaining test still depends on support/ScriptBundle.h and quodrix::test, so those two stay. Afterwards the file should still compile on its own, and the bundle test should still pass without changes.